The boot-diskette wizard's menu entry has two actions: the removal and the restart into the boot medium. Users can only reach the choice between a floppy drive, a CD image and a USB stick from inside the wizard's ordinary drive page. Add a third action to the desktop entry that opens the wizard for every boot medium (volmobld --media), with German and English names. The test of the installed entry should check for it.

The installed-files test checks volmobld.desktop piece by piece, and each expected fragment is paired with the icon it should name, or with none. Today the Actions line lists reboot and uninstall. The wizard is gaining a --media switch that shows a separate media page listing the floppy drives, then the CD image and the USB sticks. The plain drive page goes back to offering only the floppy drives, so the menu needs a way to start the media wizard directly. I am adding a Desktop Action named media to the entry. Its Exec is volmobld --media, I think with the long form, since the help text documents that. I list it first in Actions, ahead of reboot and uninstall, and give it the wizard's own volmobld icon rather than a separate one.

The test's expectations have to match the entry file: media;reboot;uninstall; in the Actions line, then a [Desktop Action media] block with a German Name, a Name[en] and the Exec line, tied to the volmobld icon. The comment above the test now names three actions. I keep the test name as it is. The desktop file itself still needs editing to match this, and whatever installs the icons probably needs no change, because the media action reuses the existing volmobld icon.